When dictated text going into a terminal contains bytes that are not valid UTF-8, terminalSafe can yield a line break the input never held. For example, the bytes C2 and 85 end up side by side once the NUL between them is dropped, forming U+0085. Invalid bytes should instead come out as replacement characters, so nothing dropped can make a new break that runs a command.

Today terminalSafe walks UT::characters over the raw text. It collapses line breaks and tabs to one space and drops control characters. When the input is not UTF-8, a stray C2 and a following 85 sit as separate units with a NUL between them. The NUL gets dropped, so the output contains C2 85 back to back, which is U+0085, a line break in the terminal. Filtering character by character cannot catch this, because the joining happens in the output. So I decode first with UT::sanitized, which turns each invalid byte into U+FFFD, and then iterate over the decoded string. The reserve should also follow the decoded size, since replacement characters are longer than the bytes they replace. The header comment should mention the new behaviour.

Tests should pin down both cases. The seven-byte string with an embedded NUL must give two U+FFFD with no break between "ls" and "rm". A lone FF before a newline must give U+FFFD followed by the usual single space. The existing valid cases, such as the emoji, must still pass through unchanged.